When I use `kestrune run` with a watching build such as `vite build --watch`, one save causes a burst of page reloads. The build empties the output folder and writes the script, the style and then the page over a short stretch of time, and each write sets off its own reload. Edits to sources outside the application folder also reload the page, and so do editors' temporary and swap files. The log then names each file one at a time. I want one reload per build, after the page is fully written, and only for changes to the application folder or kru.ini. Each reload should be logged on one short line.

Right now ApplyDevelopmentSwitches puts a TFolderWatch on the whole DevRun->ProjectDir. Its callback runs once for every changed path. Each time, it strips the project root from the path, prints "kestrune run: X changed, reloading" and calls Reload on the web view. Nothing groups events together and nothing filters them. So a build that deletes dist and writes several files produces one reload per file, and some of those reloads can hit a half-written index.html or a missing bundle. A change to src/main.ts also reloads the page, even though the page cannot change until the build finishes. Editor temp files such as .swp files or vim's "4913" probe count as changes too.

I could add a debounce timer inside this callback. But the real decisions belong in a reload component of their own. Those decisions are which directory counts, which names are noise, when a burst has ended, and whether index.html exists again. So I'll add TDevReload, built from the project dir, AppDirName and AppIndexHtml. It calls back once with the list of changed names. The THooks member changes from Watch to Reload, and the folder_watch include becomes dev_reload. I'm also adding exe_zip_loader.h, probably for the AppDirName/AppIndexHtml declarations, though I still need to confirm where those are declared. This file stays thin: it prints and reloads.

Because the callback now receives a vector, I need a short summary for the log. ChangeList names up to three entries. It joins them with commas, puts " and " before the last entry only when every entry is named, and collapses the rest into "and N more". The exception is exactly four changes: all four are named, since "and 1 more" would take more space than the name itself. An empty list can't reach the callback, so I won't handle that case. The start-up message now says the page reloads when the app folder or kru.ini changes, and that F5 or ctrl+R reloads at once, which matches the ReloadOnKeys handler already registered here.

The test should copy what a watching build actually does. On each save it edits a source outside the app dir and drops editor temp files into dist. Then it clears dist and writes the js, css and html with pauses in between. Across several saves, each save must give exactly one reload, and that reload must show the new bundle's version, checked through a load counter kept in sessionStorage. The log must not name the source file or the temp files. The existing test expecting "main.js changed, reloading" should still pass, because a single change is still named on its own.